The protocol decoder does more than decode. It also acts as the modem's event sink. It forwards spectrum and "listening" updates to the window, restarts the window's one-second timer when a squitter sets the clock, and keeps the log and feed ports itself. It even builds the Squitters window's panes. Because of this, the program cannot choose where a burst's records and ACARS messages go. The decoder also cannot be reused cleanly, for example by the fuzzer or in tests.

I want the decoder to only decode and print. The program should receive the modem's events and route the records, the ACARS text and the clock restart itself. The Squitters panes should be built on the UI side.

Today `Decoder` derives from `modem::ModemEvents`. Its `DispatchFrame` copies the bytes and decodes the downlink or uplink MPDU. If a `RecordPort` is set, it publishes the records to it, then prints the remaining units and the burst end. Along the way, `DecodeSquitter` calls `SetSquitterClock`, which sets `clock_` and calls `window_.RestartSquitterClockTimer()`. `ShowListening` and `PostSpectrumUpdate` are one-line forwards to the window. The decoder also holds `log_` and `feed_` references next to the sink and aircraft table that already receive those ports. It has an `UpdateSquittersWindow` member for the window thread.

The trouble is that the decoder sits between the modem and everything else. What a burst feeds (JSON lines, the live feed, the Airmaster log) and what the clock's restart sets going are decided inside the decoder, or through a single optional port pointer. Anyone driving the decoder must accept that wiring. The Squitters pane text is UI layout. Its ACK and assignment slot tables have no business in the protocol code.

I could keep `ModemEvents` and widen `RecordPort` with more callbacks. That would keep the decoder as the dispatcher and only add more ways to reach out of it. Instead, I'll split the hand-over into two steps. `DecodeBurst` decodes into `Records()` and returns whether a ground-station squitter with a valid CRC set the clock. `PrintBurst` prints the rest of the text and flushes it. Between the two, the program can publish the records wherever it likes, and it restarts the timer itself when told the clock was set. `DispatchFrame` remains as both steps together for callers with nowhere else to send the records, but it is no longer an override. `DecodeAcars` will return the message text so it can be stored on the unit (`acarsMessage`). The program can then hand that to the feed and the log. This is probably why `log_` and `feed_` can go, since the sink and aircraft table keep their own references. The squitter pane builder moves into the UI, and the decoder exposes `Lookups()` for it. The stations, frequencies, aircraft labels and clock it needs all come through `TextLookups`.

Edge cases matter around partial printing. A system-table packet flushes the frame text mid-burst, so `printedUnits_` may already be nonzero when `PrintBurst` runs. `PrintBurst` must print from there to the end and then advance `printedUnits_` to the unit count, so a stray second call doesn't print units twice. The records must stay untouched between the two steps. Publishing before printing keeps the order `RecordPort` had.

Other code has to follow. The fuzzer now calls `DecodeBurst`, publishes to its JSON sink, and calls `PrintBurst`. It also builds the panes through the UI's `UpdateSquittersWindow` with `decoder.Lookups()`. The program's modem event handler must take over spectrum, listening, the timer restart and ACARS routing. I still need to check every place that set a record port or relied on the decoder to feed the log and feed. The station data parameter becomes the configs folder itself, so `LoadStationData` and `SaveStationData` callers need a look to make sure they pass that rather than the folder above it.

A test should check three things. First, `DecodeBurst` followed by `PrintBurst` flushes exactly what a fresh `PrintBurst` of `Records()` produces. The fuzzer already traps on a mismatch. Second, `DecodeBurst` returns true only for a valid squitter. Third, an ACARS unit carries its message text. It should also cover a burst that includes a system-table packet, so the mid-burst flush is not duplicated.